The editor helper tests and the SMS editor tests each carry their own copy of the same text-typing helper, which sends key presses one character at a time because QTest only types Latin-1. The helper should live in one shared place so the two copies cannot drift apart.

Right now this test file has its own anonymous-namespace Type(QWidget*, const QString&). For each QChar it builds a QKeyEvent KeyPress with Qt::Key_unknown, no modifiers and the character as text, then sends it with QApplication::sendEvent. The SMS editor test has a copy with the same body. That test is already growing, with a new case checking that an open event dialog follows deleted messages. A third copy would just add another place to keep in sync.

I'll move the helper into a shared support header, gui_user.h, next to gui_session.h, under zv::test. Each test file then brings it in with a using-declaration, so the existing calls to Type(...) stay unchanged. The anonymous namespace in this file held only Type, so it goes away entirely. The SMS test keeps its namespace because Cp still lives there. The shared version has to behave exactly like the local copies: characters outside Latin-1 must still reach the widget. The existing typing tests already pin that down, so no new test is needed here. I still need to check that the header declares its own Qt includes, so callers don't have to.